In the multi-station test harness, a station that finds a table held by another station gives up far too quickly. Its retries answer instantly, so the retry budget is spent almost at once and a busy table is logged as an error. Retries should cover a realistic waiting period.

Today `mensagemTempo` in `DialogosEstacao` returns `qx::BtnOk` at once for the first 200 calls. After that it records the message in `erros`, resets `esperas` and returns `qx::BtnCancel`. The retries cost no time, so 200 of them pass in a moment. A table that another station holds only briefly is then reported as a failure, while a real window would have waited. Per the comment I'm adding, the window's timed message waits up to 5 s. I will sleep 10 ms per try with `QThread::msleep` and raise the limit to 2000, so the total wait comes to about 20 s plus overhead.

A second problem is that `esperas` only resets when the limit is hit. Short waits from earlier operations therefore add up, and a later, unrelated wait can fail early. Any ordinary `messageBox` means the operation moved on, so I reset the counter there. I leave `mensagemDialogo` as it is. A test should check that a table held for a few seconds does not end up in `erros`, and that a table held for good still does, once the full budget runs out.